The fields of DrawingParts have cryptic, mixed-language names: sharodames1, shaCadena, linConic, shasensefi, linSensefi, shaCremall, shaPolis, shaCorro, shaseguidor and more. The only way to know what a field draws is to read the comment beside it. Tests and layout code that use these names read badly, and a reader has to look up the struct each time to see that a check is about, say, the worm's thread crests or the cam roller. Each field should have a plain English name that says what part of which mechanism it is, and the tests should use those names.

DrawingParts holds every moving piece of every mechanism drawing. The names mix a shape-or-line prefix (sha, lin) with a word in another language, so they say almost nothing by themselves. The comments carry the meaning: "teeth of the small 10-tooth wheel", "chain links on the small sprocket", "thread crests of the worm", "roller on the cam". Code that uses the names, like the layout functions for the bevel wheels, the worm and the rack and the per-frame step functions, reads as noise. In the test file, the InitialLayout test checks linConic, shasensefi, linSensefi, shaCremall, shaPolis, shaCorro and shaseguidor, and the chain-link test checks shaCadena.

The fix is to give each field a name built from its comment: smallWheelTeeth, smallSprocketLinks, bevelToothLines, wormCrests, wormFlanks, rackTeeth, rackBar, camRoller, followerRod, tackleParts and so on. Once a name says what the field is, the comment can be short or go away. I could instead leave the old names and just make the comments richer. But every place that uses a field would still read badly, so a plain rename is the better choice. It changes only names. Types, counts and the 1-based Parts indexing all stay the same.

The rename has to reach every use: the struct, the layout code (layoutBevelWheels, layoutWorm, layoutNutCrankAndRack, layoutLeverAndWinch and the rest) and the step functions (bevel, rack, the worm crest routine and others). I need to check that no new field name clashes with a function name. For example, there is a free function that moves the worm's crests, and it would share its name with the wormCrests field. That is legal C++ because one is a member and the other is free, but I should still check it reads clearly. Since the compiler catches any name I miss, I can do this mechanically and rebuild.

The tests should check the same values as before under the new names. The bevel line ends should be 2040 + 118.5·9 and 1490 + 229·9, and one y2 should be 480 + 232.5·9. The worm crest left should be 2035, and the flank ends should be offset by +125 and −125. The rack tooth should be at 2355 + 70 + 350·8. The tackle part's top should be 2085, the cam roller's left 2730 and the follower rod's left 2790. The small sprocket links should be visible again after another mechanism has been shown. If these still pass, the rename has kept the behaviour the same.